When a power-analysis panel hands an effect size or parameter to the main window, computed values arrive with only seven digits. A value the user typed with more digits, such as a P2 of 0.987654321, then comes back altered once the main window recombines it with the transferred effect (for example P1 plus g, or a variance ratio). Transfers should keep typed values exact while still writing numbers no longer than they need to be.

Today this file only offers the not-a-number message helpers and field restoring; nothing can tell how many digits a number needs or pick a short written form of a derived value. So each panel hands over its effect at full double precision, and the main window rounds it to seven digits. For the proportions panel, g = P2 − P1 rounded to seven digits no longer gives back a nine-digit P2, and a variance ratio rounded the same way no longer reproduces var0 and var1. Sending all seventeen digits would fix the drift but would fill the main window with rounding noise like 0.69999999999999996. What I want instead is the shortest text that still reads back correctly.

I will add three helpers here. The first finds how many significant digits, seven at least, a value needs to print and parse back as itself. The second checks whether two values agree to a given number of digits under "%.*g". The third tries "%.7f" first, then seven to seventeen significant digits, and returns the first parse that satisfies a caller's predicate, or the value itself if none does. Formatting goes through snprintf into a 400-char buffer, which holds even the widest "%.7f" of a double, and parsing goes through from_chars. The header gets declarations and asTyped flags, and the proportions and variance-ratio panels build their predicates. Whether the main window honours those flags still needs a look. Tests should pin down nine digits for 0.987654321, seven for 0.5, a preference for the fixed form, and the fallback to the value itself.